The detection tests check exceptions by hand. Each check wraps the call in try/catch, fails explicitly when nothing is thrown, and compares the exception's message. The pattern is verbose and repeated across several test files. It is also inconsistent: some checks use FAIL() and others ADD_FAILURE(). The shared test helpers also live in a namespace named `testing`, which collides in name with GoogleTest's own namespace. The detection tests should assert "throws this exception type with this exact message" in one statement. They should pull their helpers from the reorganised shared test support under a namespace that doesn't shadow GoogleTest.

Two tests in this file check the exception by hand. FailedPrivateCopyLeavesTheBitmapSharedAndUnchanged runs RunDetection under an AllocationLimitGuard of 4 and expects EOutOfResources with the message "システム リソース不足です". The bad-field test expects EConvertError naming the first bad field in reading order. The first uses FAIL(), which returns from the whole test. The second uses ADD_FAILURE(), which keeps looping over cases. I'm replacing both with the shared EXPECT_THROW_MSG assertion that the sibling test files are adopting. It fails non-fatally, so a missed throw no longer skips the later expectations: the storage-sharing check and the unchanged-pixels check after the call still run. That matters most in the FailedPrivateCopy test, where a premature return would hide whether the bitmap stayed shared.

The helpers AllocationLimitGuard, FromRows, GreyPalette and StoredBytes move from `testing::` to `test::`. The old header gives way to the split headers for assertions and bitmaps, matching the other test files. Writing `testing::` inside a file that uses GoogleTest is easily confused with `::testing`, so renaming is cleaner than fully qualifying everywhere. detection_rows.h stays as is. I should still check that every remaining helper this file uses is declared in bitmaps.h.

For the message in the bad-field test, I build the expected string the same way as before from BadText(c.reported). The assertion must compare the full text exactly, not as a substring. The assertion also needs to accept a std::string expression as well as the literal, since both forms appear here. The tests themselves pin the same behaviour as before: on failure the workspace's working bitmap still shares storage with the original and its pixels are unchanged.